The line-solving runs stop only by reading the program-wide cancel flag, so tests have to flip global state through the event hook to simulate Escape. Cancellation should come from the solver state itself, so each run, and each test, controls it independently.

Today `solveByLines` and `runTest` test the global `CancelRequested` before and between sweeps, and `runTest` reports `TestOutcome::Cancelled` from it. The solver runs therefore depend on the process-state header. The tests fake a cancel by making `ProcessEvents` set that global, which leaks between tests and cannot say when the cancel arrives. I want the state to carry a cancel query that the runs consult through a small helper. The helper should treat an unset query as "not cancelled". `prepareFromField` then wires that query to `CancelRequested`, so Escape in the program still works without the solver reading globals.

The tests should pin down timing. In one, the query answers false on its first call and true afterwards, so exactly one sweep runs and the work rows stay "???". Probably the sweep also checks the query before writing a line, which needs a look. In the other, a query that always answers true makes `runTest` report Cancelled. The header comments must describe the new source of cancellation.